Comparing very large files is slower than it needs to be, and much of the cost is memory work rather than diffing. Big buffers fault in page by page, and the hash index gets zero-filled up front. Large comparisons should spend less time on memory setup so the tool stays competitive with diff -y.

Today ReadWholeFile reserves the whole file size up front when fstat reports a regular file, which avoids regrowth. But that buffer is then touched in small pages as fread fills it. The report buffer in CDiffReport::Build is reserved the same way. In GetIndex, the open-addressing table is a std::vector<Slot> grown with resize(capacity). That value-initialises every slot, so every page of a table sized to at least twice n gets written even though groups land in only some slots. I want a memory hint, AdviseHugePages, called right after each large reserve, so the kernel can back these buffers with huge pages. I will also allocate the table with calloc, which can hand back untouched zero pages.

An all-zero Slot is already the empty marker, since end == 0 means empty, so calloc gives a correct table with nothing to fill. The table becomes a unique_ptr with a deleter that calls free. Calloc can fail, so I throw std::bad_alloc to keep the behaviour resize had. The hint should do nothing when the file is not regular or the size is unknown. That case is already covered, because the hint sits inside the S_ISREG branch. Tests should check that diff output is unchanged on large and empty inputs. Timing should look at CPU time and not wall time, so a busy machine does not skew the result.